The start-up benchmarks time texture creation inside one long-running benchmark process. After the first iteration, the memory pages are already mapped and warm, so the figure leaves out a real start-up cost: a fresh process decoding each image for the first time also pays for fresh memory. I want a benchmark that measures a brand-new process from launch until its textures are ready, in wall-clock time. That way, work on overlapping decoding with texture creation can be judged against what a player actually waits for.

Right now BM_textures_ready calls create_textures over 10 iterations in the same process. By the second pass the allocator and the kernel have already handed over the pages the decoded images and textures need, so the number understates cold start. The other file is reworking create_textures to hide the cost of fresh memory behind the worker-thread decodes. To see whether that helps, I need a measurement where every iteration begins with no warm pages, and that means a new process each time.

I can't fork inside the benchmark process. Its state, including SDL and the pages already touched, would be inherited, and forking a process that runs threads is fragile. Instead I'll have the benchmark binary re-execute itself through posix_spawn on /proc/self/exe, passing a flag argument. That requires replacing the main that benchmark normally supplies with my own. It checks argv[1] for the flag before benchmark::Initialize can reject it, and otherwise calls Initialize, RunSpecifiedBenchmarks and Shutdown. This probably also means the build should stop linking benchmark_main. I need to check that.

In child mode the process calls SDL_Init(0), makes a 1000×736 ARGB8888 surface with a software renderer, and calls create_textures. It exits 0 only when sprite_atlas and large_font_atlas are set, so a broken run can't look fast. The parent waits on the child and requires a normal exit with status 0; anything else calls SkipWithError and breaks out of the loop. Because the child's work doesn't count as the parent's CPU time, the benchmark uses UseRealTime. I'll cap it at 5 iterations, since each one is a whole process start. /proc/self/exe ties this to Linux, which I accept for a benchmark.